When a soil or rock layer's values leave a p-y curve undefined, the error message gives a depth that does not match how the data file gives depths, and in some cases it depends on the wall side. The message should give the curve's depth below the top of the wall, so users can find the faulty value directly.

Today every check in silt and the other curve builders passes xc, the depth the curve code works with, to CurveFrame::require. hand_on passes depth(i, side), which can differ between the excavation and backfill sides. require prints whatever it is given after " AT DEPTH ". Neither value is probably the depth the user typed, which is measured from the top of the wall. So the reported location has to be translated by hand, and for hand_on it even changes with the side being built.

Converting at each call site would spread the same arithmetic everywhere. Instead I will have require take the curve index i and compute the depth itself as m_.h_exc + m_.xc[i]. Every caller then reports the same side-independent value. That means every require call changes together: silt, sand, soft clay, both stiff clay variants, strong and weak rock, and hand_on. A test should trigger one failing check, such as a zero friction angle, and assert that the message gives the excavation depth plus the curve depth in the chosen units.